Each time the main menu loads, it forgets the game just played. It falls back to one player, 50 questions and all themes, so players must set everything again. The tips window also opens after every game, not only at startup. "Rejouer" on the results screen should start the same game again at once, with the same wager and skirmish choices. The menu should also remember the last game across restarts: its player count, names, question count and themes. Finally, the skirmish checkbox stays in place when the screen is resized, so it drifts out of its row.

Right now `FormMAIN::Initialisation` always calls `ComboThemes->setCurrentIndex(0)` and checks `OptionNbJoueurs[0]` and `OptNbQUESTION[1]`, firing their click handlers. It fills the name fields only from `ctx_.parametres.Joueurs[i].Nom`. It calls `ouvrirConseil()` whenever `r.SansConseil == 0`. Because the menu goes through this again after each game, every return to the menu resets the choices and shows the tips again. Nothing carries the last game forward, within a run or across runs.

The memory has to outlive the process, so holding it only in the shared context would not be enough. The game's ini already stores telephones and other settings under `configJeu`, so a small section there for the last game fits. The launch code in `ReglesMenu::lancer` writes it. If that write fails, only the memory is lost. When the menu loads, I read it back with the program folder.

In the menu, I map the saved question count onto the buttons 20, 50 and 100 (indexes 0 to 2). Any other count selects the fourth, custom button, with `VScroll1` set to the count clamped to 10..95. I clamp the player count to 1..3 even though the reader already clamps it, because I use it as an array index. For the theme, I look up the saved entry with `findData` and fall back to index 0 when it is missing, for example if the theme list has changed. A name from the parameters still takes priority; the saved name only fills a field that would otherwise be empty. When nothing is saved, the old defaults stay: one player, 50 questions, all themes.

The tips should open once per run, so I keep a flag in `ctx_.menu` that is set the first time `ouvrirConseil()` runs. "Rejouer" needs the wager and skirmish choices, which are not part of the saved game. I keep them in `ctx_.menu` at launch, alongside a replay request. On replay, I restore `CheckPari` directly. I set `CheckEscarmouche` only when it is visible and enabled, because `proposerEscarmouche()` probably hides or disables it when a skirmish doesn't apply to the new settings. Forcing it would launch an impossible mode. I start the game through a queued `invokeMethod` instead of calling `CommandRUN_Click()` directly. That way `Initialisation` finishes first, including the scroll animation setup and the name fields, before the launch runs.

The layout needs a change too. `CheckEscarmouche` is missing from `Deplaces`, so on other screen sizes it keeps its design position while its neighbours in the row move. I add it to the list. I also rebalance the row: `ComboThemes` narrows to 4050 wide, `CheckPari` starts at 6900, and `CheckEscarmouche` starts at 10650 and widens to 4350. Its right edge then lines up with `CommandQuit` at 15000. The longer `Deplaces` list gets reformatted one entry per line.

For tests, the existing `AdapteEcranMovesTheListedControlsOnly` must move `CheckEscarmouche` from the fixed list to the moved list. Beyond that, I want tests that pin down the following:
- a saved game of two players and 100 questions restores those buttons, the names and the theme entry;
- a count like 30 selects the custom button with the scroll at 30;
- an unknown theme falls back to index 0;
- no saved data keeps the old defaults;
- the tips open on the first load but not the second;
- a replay request starts a game after the event loop runs, with the wager restored.